Section and key names should match regardless of letter case even for characters outside the Basic Multilingual Plane, such as Deseret capital and small letters. Today nothing guarantees or tests this. Lookups with such names should succeed, and malformed UTF-16 in a name should be handled predictably.

FoldedName builds the key under which case-insensitively equal names meet. Right now it converts the whole view with toUcs4 into a temporary list and folds each resulting code point. So the key's treatment of surrogate pairs and lone surrogates rests entirely on that conversion, and a list is allocated for every name hashed. I want the rule stated in the function itself: walk the UTF-16 units, join a high surrogate with a following low surrogate into one code point, and turn any unpaired surrogate into QChar::ReplacementCharacter. This avoids the allocation and makes the edge cases explicit. Those edge cases are a high surrogate at the very end, a high surrogate followed by something that is not a low surrogate, and a stray low surrogate.

Whether SameName treats lone surrogates the same way still needs a look. Since a key match is always compared again, a coarser key only costs extra comparisons. The test should cover a Deseret pair, U+10400 in the file looked up as U+10428, and expect the value to be found.